The form-decoding benchmark reports a throughput number that changes a lot depending on whatever else the machine is doing at the time. It times each decode with wall-clock time, so a busy build box or a background job makes the decoder look slower than it is. That makes runs hard to compare and regressions hard to spot. The benchmark should measure only the CPU time the process itself spends decoding. The printed line should make clear that the MB/s figure is based on CPU time. The benchmark sources should also be formatted consistently with the rest of the codebase.

The benchmark builds a large synthetic form stream with TFormWriter: panels of buttons, memos, list views and image lists. It then calls FormBinaryToText on it several times (Runs is 5), keeps the best time and prints MB/s along with peak memory from getrusage. DecodeSeconds currently takes std::chrono::steady_clock::now() before and after the decode and returns the difference. That is elapsed wall time, so it includes any time the process spends descheduled while other work runs on the machine. Best-of-five softens this, but on a loaded machine all five runs can be inflated, and the reported figure then drifts from run to run for reasons that have nothing to do with the decoder.

What I want is CPU time charged to this process. The file already includes sys/resource.h and calls getrusage for ru_maxrss, so I could read ru_utime plus ru_stime from the same struct. That resolution is only microseconds, though, and adding up two timevals is clumsier. std::clock() is another option, but its units and resolution vary between platforms. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec with nanosecond fields and reads directly as process CPU time. I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double. It converts tv_sec and tv_nsec/1e9 explicitly, so DecodeSeconds stays a simple subtraction of two doubles. The chrono include then goes away and ctime takes its place. The helper gets a short comment saying why CPU time is used, so nobody swaps it back for steady_clock later.

There are some edge cases. Process CPU time counts all threads. The decode is probably single-threaded, but if it ever isn't, the number becomes total CPU rather than latency, and that is acceptable for a throughput figure. On a very short decode the CPU clock's granularity could give a tiny or zero elapsed value, and dividing megabytes by best would then blow up. The generated stream is meant to be megabytes in size, so I don't expect it, but that still needs a look if the form generator shrinks. Page faults and allocation inside FormBinaryToText are still counted, because that is CPU time this process spends on the decode. The TMemoryStream setup stays outside the timed window, as it is now.

The output changes meaning, so the printf should say so. I'll append "of CPU time" after the MB/s figure. Otherwise someone comparing against older logs would think the decoder changed when only the clock did. The peak-memory line stays as it is.

Alongside this, the project's sources are being reformatted to a narrower line width. In this file the long TFormWriter chains in AddButtons and AddPanel get broken one call per line, and the single-line for loops in AddMemoAndList get their bodies on their own line. That is formatting only, and the generated form bytes must stay identical. The other files, test helpers and fixtures, get the same treatment. In at least one test file the include order and unused gmock using-declarations are being tidied as well. None of that affects this benchmark.

For verification, the benchmark's output is the thing to check. The generated stream size and text size printed should match what they were before the reformat, which shows the form construction didn't change. Running it while another CPU-heavy process competes should give an MB/s figure close to an idle run, which the wall-clock version could not promise.